When saving the collection as an Excel file fails, the warning only says the file could not be saved and gives its name. If the disk is full or the file system gives some other reason, the user should see that reason too, to know what to fix. The old file still stays untouched.

In xls1Click, report_xls(grid, name) returns a plain bool. On false, the warning from meldungOk names only the file, and the user is left guessing why. The old file of that name stays put, because the new workbook replaces it only once it is complete. What is missing is the cause, which the lower layer probably knows but has no way to hand back. I give report_xls an optional out-parameter for a reason string instead of making it throw. The caller's try/catch exists only to hide Fworking before rethrowing. A failed save is an expected outcome that should stay a warning, not become an exception.

If the reason string is empty, the message must stay exactly as it is today, so existing tests still match. Otherwise it is appended after another "\r". report_xls and its declaration have to take the new pointer and fill it. A test should fill a disk completely, and also to a size that leaves room for part of the workbook. It then checks that the old file is unchanged, that the message ends with "Zu wenig Speicherplatz.", that no stray files are left behind, and that no success question follows.